The SVF prompt dialog, like the other SVF and flash-engine dialogs, shows a placeholder text label such as "Prompt:" in its picture slot instead of the intended image. The dialogs should display their proper bitmaps so they look and read as designed.

Right now the picture control in CDlgSvfShowPrompt is declared with IDC_STATIC and the literal caption "Prompt:". A Picture control with a text label has no image source, so the dialog probably renders the string or nothing at all. Because it uses the shared IDC_STATIC id, the code also cannot address that control on its own. The sibling dialogs have the same pattern: "PASS", "FAIL", "Query:", "!", or an empty string. The fix is to give each picture its own control id and point it at a named bitmap file constant from a shared header. This keeps the file names in one place rather than repeating string literals in every dialog. The layout coordinates stay as they are.

For this dialog I'll add the bitmap header include and replace the entry with IDC_SVF_PROMPT_PICTURE and kSvfPromptFile. The same swap applies to the pass, fail, query and warning-icon dialogs. The new ids and file constants must be defined. I still need to confirm that the bitmap files ship and that the Picture control loads an image from this field. A test should check that each dialog's picture entry resolves to an existing bitmap, and that the OK button and edit control keep their positions.